Converting files into a chosen output folder puts every output straight into that folder. Inputs from several album folders are flattened, and tracks with the same name (two albums' "01" tracks) end up writing one file. When that happens, the overwrite question does not say which row of the same run already wrote the file. There is also no way to leave outputs that were already there untouched without answering for each one. A run ends with a bare "Done". I want three things. First, a "Keep folder structure" choice that rebuilds the input folder tree below the output folder. Second, a choice to skip outputs that existed before the run started. Third, a closing line in the window's runs that gives the counts converted, skipped and failed, the time taken, and the sizes read and written, along with the folder to open.

Today `outputFolder` takes only the options and the input's directory. It returns the input directory for "out in" mode. Otherwise it returns the trimmed `edOutDir`, falling back to the input directory when that is empty. Nothing relates one input to the others in the run, so the folder names below a shared parent are lost. That is why two albums collide. The options have `chOverwrite`, but nothing separates a file that was there before the run from one that an earlier row of this same run just wrote.

For the folder tree I want a reference point: the deepest folder that holds all the run's inputs. I compute it once per run with a new static `commonFolder`, and `outputFolder` gets it as a `root` parameter that defaults to empty. That keeps existing callers and the "out in" path exactly as they are. Deriving each input's path against the root is better than mirroring absolute paths, because the output stays short and keeps only the part that tells albums apart. The prefix test has to include the trailing slash so that "/m/AB" is not taken as lying below "/m/A". `commonFolder` needs the same care and compares against `common + "/"`. When the inputs share only "/", the root is "/" itself and the prefix must not gain a second slash. An input in the root folder itself, or one not below it, goes straight into the output folder.

To skip existing outputs I record `existedBefore` on each planned file when the run begins. A file that only appears because an earlier row wrote it is then a clash inside the run, not a pre-existing output. For such clashes the question should name the earlier row. `earlierWriter` gives its list row counted from 1, or 0 if no earlier file of the run writes that output.

The summary needs tallies. A `count` helper takes the outcome and the file and bumps `m_converted`, `m_skipped` or `m_failed`, adds the byte totals, and keeps converted outputs in `m_convertedOutputs`. The folder handed to the host for opening is the common folder of those outputs, and it is empty when nothing was converted. `summaryLine` fills a translatable caption. That needs a `captionWith` overload taking several arguments, which replaces each `%s` in order and moves past the inserted text so that an argument containing "%s" is never substituted again. `sizeText` shows one decimal below 10 MB and whole megabytes above. `durationText` clamps negative times to zero and adds hours only from an hour on. The line is gated by a `summarize` option, because batch runs should keep their current ending.

The host interface needs a `runSummary(text, folder)` call, and the window probably needs a bar that shows the text and opens the folder. UI tests that read the log's last line will have to look one line earlier. The window's tests should probably also pin their parallel-jobs setting explicitly.

Tests should cover a mixed run with a large converted input, one in a subfolder, one declined overwrite, one failing encoder and one unselected row. The last log line should read "2 converted, 1 skipped, 1 failed in 2:03 (in 3.0 MB -> out 0.3 MB)" with "Done" just before it, and the folder should be the inputs' folder. A second run that only skips should report no folder. Separate unit tests should cover `commonFolder` with "/m/A" against "/m/AB", the "/" root and empty input, plus the size and duration texts.